The statuses the engine returns are described in three places: the code's table of meanings, the README, and the technical notes. Nothing checks that these agree. The codes in the table are bare numbers, and one of them, the "output not written" code, is a separate constant that other code tests against. A new or renamed status can drift between the engine's own definitions, the GUI's table, and the documents without anyone noticing. The table should use the engine's own status names, there should be a single list of every status, and a test should hold both documents to that list row for row.

Today FindEngineStatus keeps a static C array of TEngineStatus inside itself and scans it for the code it is asked about. Each entry but the last is a literal number (0, 1, 4 to 8, 10 to 19) with its one-sentence meaning and a flag saying whether the report ends with the engine's own warning or error. The "output not written" row already uses a named value, kOutputNotWrittenStatus, which the header defines as 20. The run outcome code and the main form also compare against that constant. Because the array is local to the lookup, nothing else can walk the full set, so no test can compare it with the documents.

So I am making two moves. First, the codes come from the engine's status names in korven (kCompleted, kWrongKey, kBeyondUnitWeight through kOutputNotWritten), which the header gets by including korven/Core.h. That removes a GUI-side number that could disagree with the engine. The header's kOutputNotWrittenStatus then goes away, and the two callers that compare a status with it switch to korven::kOutputNotWritten. Second, the table moves into EngineStatuses(), which returns a const reference to a function-local static std::vector. FindEngineStatus becomes a linear search over it, and the header declares the new function. I could have kept a raw array and exposed it with a size, but a vector reference is simpler for a test to iterate, and the function-local static still sets up the table once, on first use. A `using namespace korven` inside the function keeps the rows short.

The behaviour of the lookup has to stay the same. The meanings and the Reported flags carry over word for word. A code the engine never returns still gives nullptr, and the "unknown status" text still comes from that. This only holds if each korven constant has the same value as the literal it replaces, and I still need to check that in Core.h rather than assume it. The gaps at 2, 3 and 9 stay gaps, so those codes still find nothing. Two long rows get rewrapped by the formatter, but their text does not change.

The new test builds one row per status as "| code | meaning |" from EngineStatuses(). It then reads README.md and docs/technical-notes.md from KORVEN_SOURCE_DIR. In each file it collects the table lines under the heading that ends with "Engine status codes", keeping only lines that begin with "| " followed by a digit, which skips the header and separator rows. It expects those lines to equal the built rows in the same order. This pins down the set of codes, their order, and the exact wording.

The documents need a look before the test will pass. Their tables must list the statuses in the code's order, with exactly that spacing, under a heading with that ending. The test also needs KORVEN_SOURCE_DIR defined for the test target, which still needs checking.